The desktop alerts for UPS protection fall short in three ways. The countdown notice stays up after its countdown ends or is cancelled. A failed hibernation raises no alert. Nobody is warned when the computer cannot hibernate at all. Users need all three so they know to save their work and shut down by hand.

Today the alerts class only listens to ProtectionChanged and CountdownStarted. The core now gains CountdownOver, HibernationFailed and HibernationAvailabilityChanged signals, and the alerts class should follow them. When a countdown is over, I close the notifier's countdown notice. I skip the close if core_.CountdownRunning still reports another countdown for that unit, because that warning must stay. A failure becomes a critical notice that carries the system's text and tells the user to save now. When a countdown starts while hibernation is failing, I stay silent so the failure notice is the one that counts. When the machine cannot hibernate, the countdown notice says so instead of offering a cancel.

For availability, I keep the last reason I told the user in toldCannot_. That way a reason produces an alert only when it differs from the last one told, and only while bNeedDormancy is set. I also call the handler from the constructor, since the core may have answered before this object existed. Tests should cover these cases:
- A repeated reason stays quiet.
- A new reason alerts again.
- Nothing is shown with protection off.
- The countdown notice closes only when no countdown of that unit still runs.